Parsing of a plain single-table SELECT for a query component currently goes through its own private-to-the-file record with the same three fields (table, columns, where) as the query's own table-select record, and setting the SQL copies one into the other field by field. Two parallel definitions of the same shape can drift apart and make the code harder to follow. The parse should produce the query's own record directly, with one definition of the shape, while accepted and rejected statements and the resulting table, column and where text stay exactly as they are today.

Right now the file's anonymous namespace holds a TSimpleSelect struct with Table, Columns and Where, and a ParseSimpleSelect function that tokenises the SQL with SQLiteTokens. It trims trailing semicolons, rejects DISTINCT and ALL and any top-level clause word such as ORDER, JOIN or UNION, and rejects a comma after FROM. It finds FROM and an optional WHERE directly after a single table token, then slices the column list and the where text out of the original string. TFDQuery::SetSQL, when the text differs from FSQL, drops the statement, resets FTableSelect, and, if the parse succeeds, rebuilds a TTableSelect from the three fields of the TSimpleSelect.

The duplication exists because TTableSelect is a private nested type of TFDQuery. A free function in an anonymous namespace cannot name it, so the parser had to invent its own mirror struct, and SetSQL had to do the conversion. The fix that removes the mirror without widening access is to make the parser a private static member, ParseTableSelect, returning std::optional<TTableSelect>. As a member it can name the private type. Being static keeps it a pure function of the SQL text with no dependence on query state. I'd rather not make TTableSelect public or add a friend just so a file-local helper can see it; that would expose an internal detail of the query for no gain.

With the return type matching the member, SetSQL collapses to a single assignment, FTableSelect = ParseTableSelect(sql). This is equivalent to the old reset followed by conditional assignment: a failed parse yields nullopt and clears the field, a successful one stores the value. The surrounding logic stays as it is: the update happens only when sql != FSQL, DropStatement still runs first, and FSQL and FParams.UpdateFromSQL still follow.

The parser body moves unchanged. It still relies on IsWord and IsSymbol, which remain in the anonymous namespace. A member function defined later in the same file can call them, as long as its definition comes after that namespace, so I'll place it at the start of the TFDQuery section. RowIdColumn and WithoutStatementEnd stay where they are. The header needs the static declaration next to the other private helpers, after the TTableSelect definition so the type is complete there. It probably already has std::optional available since FTableSelect uses it, but that is worth a check.

Edge cases are all about keeping behaviour byte-for-byte identical. The guards stay as they are: fewer than four tokens after stripping semicolons, from < 2, a table token that is neither a word nor a quoted name, and anything after the table other than WHERE followed by at least one token. Columns stays trimmed, and Where runs from the first token after WHERE to the end of the last token, so trailing semicolons are excluded. Parenthesised subexpressions are still skipped by depth tracking, so a comma or keyword inside parentheses does not cause rejection.

A test should pin down the parse through the query's observable behaviour, since the function is private. It should cover a plain SELECT with and without WHERE, trailing semicolons, a quoted table name, and rejections for DISTINCT, a JOIN, ORDER BY, and a comma after FROM. It should also check that changing the SQL from a parseable statement to an unparseable one clears the remembered table select rather than leaving the old one behind.